Several windows assemble the same bottom bar by hand: choice lists and commands on the left, a stretch, then the exit button on the right. The copies have already drifted apart in small ways. These bars should be built one shared way so every window lays them out identically.

Today TForm30's constructor builds a new QHBoxLayout with ComboBox1, DBLookupComboBox1, Button1 and Button2, then a stretch, then Button3, before putting it under DBGridEh1. TForm31 and TForm27 repeat the same pattern with their own widgets. TForm31 also slips in a 12-pixel spacing that the others lack, which is the kind of drift that hand-copied layouts invite. I'll give FormBase a static commandBar(commands, exit) next to buttonRow. It adds the commands in order, then a stretch, then the exit widget. It takes QWidget* rather than QPushButton* because combo boxes and a progress bar go in too.

In TForm30 the result is identical, so the one line just replaces seven. TForm31 loses its extra spacing. I accept that for uniformity rather than adding a spacing option. TForm27 moves over as well. A test should check the item order, that the stretch sits just before the last item, and that the exit widget is the last item.